Tests that boot the emulator on a prepared image cannot give the phone a SIP line, so no test can place a softphone call to it. Booted tests should be able to ask for a SIP line at a chosen address. Because network calls arrive as they come, such boots must run in real time.

Today BootedEmulatorTest::Boot takes only the extra files and the service listings. It makes the image, prepares it, and boots with a BootOptions whose clock is always kernel::ClockMode::Simulated. BootOptions now has an optional sip address, and Emulator::Start refuses to bring up the SIP line unless the device clock is Real. A test that only filled options.sip would therefore fail to boot. So Boot needs a third parameter, an optional sip::SipAddress that defaults to empty, and it has to pick the clock from that parameter.

I choose Real when a SIP address is given and Simulated otherwise. This mirrors how EmulatorOptions::Clock defaults to real time once --sip is set, and it leaves every existing caller unchanged. I move the address into options.sip. The header declaration also needs the new default parameter and <optional>. A test should boot with a SIP address, then check that emulator().sip_line() is non-null. It should also boot without one and confirm it still runs simulated with no line.